Writing a device screen as a grey PNG draws the whole screen into one image in memory, and only then encodes it. For large, high-resolution device screens that means holding the full page of pixels at once, which is costly and can fail on big pages. The screen should be drawn and written a piece at a time, like the other picture outputs now are. The file should look the same as before: page right of the toolbar band, band white, grey, with its resolution.

Today drawScreen builds an ImageSurface the size of page.screen(), offset by the toolbar margin so the page lands right of the band. It draws the page, paints the band from -band to 0 white in Copy mode, and returns the whole QImage. writeGreyPng then tells the caller the page is drawn and hands the image to writePngPage. So the full screen bitmap exists in memory before a byte is written, which is exactly what the banded writers in the output header were made to avoid. writePngPage and drawRasterPage are gone from that header, so this caller has to move anyway.

I fold the drawing into a lambda that takes a surface. It runs DrawPage and then whites out the band when toolbarMarginPixels is above zero. I pass it to writePngInBands as a BandedPicture whose area is a QRect at (-toolbar, 0) with the screen size. Keeping the negative origin in the area, instead of shifting the drawing, keeps the page's coordinates unchanged. The white rectangle still reaches drawn.scale.SurfaceHeight, and the band surface should clip it to whatever band is being drawn. The told callback moves into the writer, which calls it after the first band, not after the whole page. writePngInBands returns a Failure, so reasonOf turns it back into the optional reason this function still promises.

A test should write a screen with a non-zero toolbar margin and compare it pixel for pixel with the old whole-image output. It should also check a zero margin and that told fires exactly once.